The rules for reading an RFC 3339 timestamp into epoch seconds, and for turning an error count and a total into a mark out of 20, are written inside the lesson and session screen code. The review scheduling code needs the same two rules. A second hand-written copy there could drift from the first, and then a stored attempt might parse or score differently depending on which code reads it. I want one shared definition of each rule. Every existing caller must keep its current name and get exactly the same results as today.

Today `parse_rfc3339` does all the parsing in this file, with a small `digits_at` helper in an anonymous namespace. It needs a four-digit year, at least 20 characters, `-` and `:` separators in fixed places, and `T` or `t` between date and time. A fractional-seconds part is allowed but must have at least one digit, and its value is thrown away. The string must then end in `Z`, `z`, or a signed `hh:mm` offset with hours up to 23 and minutes up to 59, and nothing may follow. The calendar date must pass `year_month_day::ok()`, hour is capped at 23, minute at 59, and second at 60, so a leap second is accepted. The result is days since the epoch times 86400, plus the time of day, minus the offset. In the session file, `session_mark` uses `max(total, 1)` as the denominator, rounds `(m - errors) / m * 20`, and clamps negative marks to 0.

The review scheduling module needs both rules, so they belong there. The module should own the parser and the mark calculation, and these two files should just forward to it. I'm keeping `parse_rfc3339` and `session_mark` as thin wrappers with the same signatures rather than renaming every call site. That keeps this change small and leaves the UI code's vocabulary as it is. Once the parser lives elsewhere, `digits_at` has no other users here, so it goes with it. The `<chrono>` include probably still serves other code in this file, such as the attempt date formatting, so I'll leave it in place.

The moved code has to behave exactly as before. That covers empty fractions being rejected, the leap-second allowance, offsets without a colon being rejected, trailing characters causing failure, and negative offsets being added back. For the mark, a total of 0 must still divide by 1, and more errors than the total must still give 0, not wrap around as an unsigned value. The build probably needs the new schedule source added, which I still need to check.

Tests should run a table of timestamps through both the wrapper and the shared function and compare the results. The table should include a `Z` form, a `+02:00` form, a fractional form, a leap second, an invalid date such as February 30, and malformed strings. It should also check `session_mark` at total 0, at errors equal to total, at errors above total, and at a value that rounds half up.